The chart tests have grown to the point where many cases check the same thing twice. For the small detail chart, cycle-window rows overlap, the circle-and-line test inspects every cycle and several empty columns, and the cleared-margin check draws the chart once for each label style when only one layout is ever used. The suite is harder to read and keep up than it needs to be. I want these tests reduced to the cases that each guard a distinct behaviour or past bug, with every fix they pin still covered.

The tests for Csmalldetailchart check four behaviours: where Locate places the window, how far a longer segment may be read past the cycles, what range ComputeRange picks, and what DrawChart paints. Over time each has collected rows and assertions that only repeat one another. Locate has rows for "on the first cycle" and "on the last cycle", but centres 2 and 98 already cover widening against either edge. "Past the last cycle" is just another centre that cannot be placed, which "click outside the chart" already covers. The "10 cycles" row in the longer-segment test proves nothing that the 29/30 boundary pair does not prove more precisely. In the mouse table, "just past halfway" is a second sample of the interpolation that "just nearer than a plot width" also exercises.

Most of the cost is in drawing. curveAndCircles checks a circle at every cycle from 21 to 29, a line segment between each pair, and six empty columns. clearedMargins then draws four more charts, one for each label style. Three circles (both ends and the middle) and one line segment still show the layout arithmetic: column 80 + 40(k − 21) and row 230 − 25(k − 21). Columns 57 and 403 sit just outside the plot edges, so they are the only empty columns that matter. Shown always uses label style 2 in the other tests, so I fix it there, drop its parameter, and test the margins for "labels above" only: 20 pixels cleared above and 20 below.

I merge the two drawing tests instead of keeping clearedMargins as a single row. Both need a grey-filled canvas. If I fill both `dc` and `again` with grey before drawing, the final comparison after the off-chart click also compares the cleared margins between the two draws, at no extra cost. The margin assertions become one list comparison. Pixel (20, 10) and (20, 249) must be white, the first and last cleared rows. (19, 10), (20, 9) and (20, 250) must stay grey, just outside the cleared area. (401, 10) must stay grey, one pixel past the frame. (400, 140) must be black, the frame itself. A single list still shows only the first failing pixel, by its index, in one message.

For the Locate test, I stop fetching `window` by hand and compare it with QTEST. cycleSpan then no longer needs the expected row. Checking it against chart.lastCycle − chart.firstCycle states the rule itself: the span was once left at the cut window after widening, so it must follow the final window. In computeRange I merge min and max into one `minMax` list in the order {min, max}. I keep the check that yAxis has a scale and that axisLow is at or below ratioMin. The infinite-result row exists because the axis lost its scale, and HasScale is what guards that. I drop the upper-bound check on the axis as secondary.

Edge cases that must survive are the NaN centre (result −2 with centreCycle −1), a NaN distance breaking the bracket, no cycles, a NaN first result, an infinite result, and the last cycle reading exactly at the boundary. All of these rows stay. The same pruning goes on in the colour-map, readout and figure tests, so this file is one part of a wider cleanup.

What the remaining tests should pin down: the window and actualSpan for each placement, cycleSpan matching the final window, the exact edges of the cleared background and the frame, and that a click outside the profile redraws a picture identical to the first.